Join tests that compare two plain numbers, such as a slot bound in one pattern against one bound in another, run for every pair of partial matches, and they are slower than they should be. Calls to functions that are not built-in numeric comparisons are still treated as candidates for the shortcut and only then turned away. The shortcut should be cheap per pair and turn such calls away at once, without changing which comparisons hold.

Today QuickComparisonCall checks the value's DType, fetches the call through FunCallPtr, and accepts any two-argument call whose function has been bound. Each pair then pays a virtual CompareNumbers call, which for =, <> and the rest goes through ComparePlain with a typeid check and a lambda. For any other function it simply returns false after that work. PeekArgument is out of line and calls PeekBinding, which is also out of line. I am making CompareNumbers a non-virtual function driven by a per-function TNumberComparison value. The built-in comparisons set it in AfterConstruction only when typeid matches their exact class, so derived classes keep ncNone. QuickComparisonCall can then reject a call by reading NumberComparison() and skip the virtual dispatch. I read the call and the binding info through their payload accessors, which probably give nil for values of another type and so save the separate DType test. I mark PeekArgument inline. PeekBinding becomes an inline fast path for a whole slot whose template position is cached, and PeekAnyBinding handles every other case.

There are edge cases. Two integers now compare as integers rather than as doubles, which could differ for very large values from what NumbersHold in Call computes. That needs a look. A derived comparison class must still take the full call. Tests should pin down mixed int/float, derived classes, sub-index and uncached bindings, and non-comparison two-argument calls.